Tests cannot ask where a control actually shows on the screen. The only code that works this out sits inside one source file's helper, which reaches into Qt widgets and hard-codes 15 twips per pixel. Tests that check a box leaves a control in sight need the same measurement from the shared test fakes.

Today areasOf, in another source file, walks the visible controls whose container is showing. For each one it takes the form's top-level geometry plus the canvas position, which gives the client origin in pixels, multiplies by a literal 15.0, and adds windowX/windowY and the control's Width and Height. The header for the test fakes already has placedBox and coveredParts, so box footprints are in reach, but the controls a box must avoid are not. A test writing its own copy of the formula would drift from the real one, and the bare 15.0 there hides which constant it stands for.

I'll declare a helper in the fakes header that takes a platform::Control and returns its screen rectangle in twips, using platform::kTwipsPerPixel. The header only needs a forward declaration of platform::Control. The .cpp side includes platform/form.h and QWidget. areasOf then keeps its Visible and showing() filter and calls the helper, and its own QWidget include goes. A test should pin the helper to a control on a moved window: the origin must come from where the window system placed that window, not from the form's stored position.